Today a job tells the relay nothing about which CA certificates the user already holds, so the relay cannot send only the missing ones. Any CA certificates that arrive with the policy are not stored either; the job just logs a warning. The windows' root-CA list is never filled.

The job should report the CA certificates the user has, store the ones the policy brings, and give the windows a filled root-CA list. When a job ends, nothing of its UI should reach the next job, including the chosen certificate and its password. No downloaded title logo from one job should reach the next one either.

In runJob the CA certificate ids passed to send_GetFunc are a null pointer, with a comment saying they wait on the certificate-list adapter. After parsing, a non-empty strPolicyList->CACerts only produces a "[WAR]" log saying the certificates are not stored yet. The adapter now declares the pieces I need. FindCACertToCACertsIDs gathers the ids from the user's CA folder and the installation's CACerts folder. Make_IndividualCertFiles stores the policy's CA certificates and extends filter_info. MakeRootCACertList fills UI list 1.

I build the ids into a std::string and pass its c_str(). FindCACertToCACertsIDs returns -1 when there is no CA certificate, and a user with none is an ordinary case, so a failure only logs a warning and the job goes on. The relay then gets an empty string where it used to get null. I still need to check that send_GetFunc treats the two the same. I call Make_IndividualCertFiles only when CACerts is non-empty. Its -1 is already logged inside, so I don't abort on it. I call MakeRootCACertList after LanguageSet and before SetRunningFlag(4) and DispatchFunc, so the root-CA list exists before any window opens. Filling that list inside each window would be the alternative, but it would depend on policy state the job already holds here.

At the end of Quillet_Main I call JobUi().ReleaseUi() after App_Cleanup and before SetRunningFlag(0). The UI interface now hands out copies of the selection that the caller wipes, and ReleaseUi is what guarantees nothing survives into the next job. The new g_downloadedTitleLogoPath is cleared in Main_GVar_Initialize for the same reason.

Tests should pin down several things. With no CA files, the relay receives an empty id list and the job still runs. With CACerts in the policy, the files are written and filter_info gains their names. List 1 holds only valid root CAs. After Quillet_Main returns, the UI has been released. The logo path starts empty for every job.